The editor still shows empty placeholder components where the two engine panels and the filter column belong, so none of their controls appear in the plugin window. They should show the real engine panels, fed by the processor's parameters and mod matrix, and the real filter section. The layout tests for the engine panel also check it at 923 × 266, which is one pixel shorter than the area each panel actually fills inside its tab. The tests should check the layout at the size users really see, so that a regression in the real window gets caught.

Today the editor declares engine1Panel and engine2Panel as plain juce::Component, and filterSection the same way. It builds no content for them, so the tabs and filter area are empty. I am switching these to EngineComponent and FilterSection. I construct each engine panel with owner.parameters, ParameterIds::engine for index 0 or 1, and owner.modMatrix. The filter section gets the parameters and the mod matrix. Once the real components sit in the tabs, the size they receive is whatever the tab's content area is. For an engine panel that is 923 wide by 267 high, not the 266 the layout table assumed.

The expected-bounds table in this file is where that assumption lives. Its comment says "An engine panel at 923 x 266". The shared Panels fixture also sets engineHeight to 266. I could make the editor force the panel to 266, but that would mean fighting the tab layout to suit a test. The sensible direction is to test at the real size. So engineHeight becomes 267, and the fixture's comment notes that an engine panel fills its tab's content area. The table's comment changes to match.

With one extra pixel of height, most expectations stay put. The three oscillator rows keep their positions and their 641 × 77 size. The coarse caption, coarse knob and fine knob do not move. The FM source caption, knob and both end labels stay the same, as do the noise colour knob, the noise volume caption, the engine volume knob and the filter mix caption. What changes is the lower part of the right-hand column. FmGroup grows from 254 to 255 tall. FmEngineKnob moves from y 168 to 169, and FmEngineRightEnd from 234 to 235. NoiseVolumeKnob moves from 178 to 179. I need to check against the layout code that these are the only entries that shift. They are probably the ones placed relative to the panel's bottom or centred in its lower half, where a one-pixel change can round either way. Any other entry in the table that depends on the lower edge also needs a look before I trust the new numbers.

The filter section stays at 360 × 298 in the fixture. Its expectations, such as the filter2 pan knob and pan caption, keep their values. Because the editor header now includes EngineComponent.h and FilterSection.h, those headers have to compile cleanly from the editor. The editor's constructor initialiser list has to follow declaration order. That means the engine panels come before keyboard, and filterSection comes after it.

The test should fix each named child's exact bounds at the 923 × 267 engine size and the 360 × 298 section size. Then any drift in the real layout fails at the size the window actually uses, instead of at a size no user ever sees.